The check that each drawing has its PP, Obr. and Q ratings filled in picks its records through its own test for the station's own records. Reports and monthly statistics now leave NOAA/RGO catalogue days out unless everything is asked for. The rating check should cover exactly the records the other quality checks include, so the findings agree with the rest of the run.

Today CheckRatingsGiven walks checked.Own and skips any record whose flag is false. A comment explains that special records are reports from elsewhere and need not rate the drawing. Elsewhere, the choice between own drawings and all records now decides what the reports and monthly statistics count, and catalogue days go into a separate list. The rating check should probably follow that same choice instead of a fixed "own only" test, so I will loop over checked.Included. Keeping Own would make this one check ignore the selection the rest of the quality pass uses.

The 1-based record index and the size_t conversion of i - 1 stay as they are. I still need to confirm how CheckedRecords fills Included. If a run asks for all records, this check will then also cover catalogue records, which is probably where they get reported as missing ratings. I will drop the old comment. A test should pin down that a catalogue record with zero ratings produces no finding under the default choice, and that an own drawing with a zero rating is still flagged.